When the planet is hidden and I move the opacity slider in the preferences, it reappears right away at the new opacity. It should stay hidden, whether the hide menu command, the timed hide or the aspect/orientation list hid it. When its hide ends, it should come back at the opacity I just chose.

Today the sliOpacity handler always calls planetWidget().opacity(value / 100.0). That undoes any hide that works through opacity: the orientation hide sets opacity to 0, so it is undone directly. The slider also runs while the prefs load from the record, so a planet hidden at landscape by the aspect list gets its opacity set back on load. The new value is already saved in settings().opacity. So I only apply it to the widget when the planet is not Hidden() and not state().screen.hiddenByOrientation. The stored setting still gets updated, which lets each reveal path restore the planet at the latest value. showForOrientation should also bring back a planet the aspect list hid through Hidden, unless the hide command ("widgetHidden" == "1") owns the hide. In that case its own reveal handles it.

Tests need to pin this down. One hides through the menu, moves the slider to 40, and expects the planet still Hidden at opacity 0. After advance(60000) it should be visible at 0.4. The prefs-load test changes too: it checks that settings().opacity is "55" while the widget's opacity stays 0.